When typing in a game's text field through a Japanese or Chinese input method, long compositions get cut short in the preview: anything past a fixed byte length never shows up. The full composition, with its caret in the right place, should appear while the user types, however long it is.

SdlInput turns SDL_TEXTEDITING into a TextEditing event. It converts e.edit.text from UTF-8 to CP932 and maps e.edit.start to a byte offset with Cp932Offset. SDL's plain editing event holds its text in a fixed 32-byte buffer, so a longer composition arrives truncated. I want SDL to send the whole string, which means setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in the constructor, next to the existing SDL_StopTextInput call. With that hint on, long compositions probably come as SDL_TEXTEDITING_EXT, so Poll needs a case for that type.

The extended event's text is heap-allocated, and I must free it with SDL_free after converting, or every composition leaks. I will treat a null pointer as an empty string. Since the event type only exists from SDL 2.0.22, the case goes inside an SDL_VERSION_ATLEAST check so older headers still build. A test should check that a composition well over 32 bytes reaches the field intact, with its caret given in CP932 bytes.